The helper that fetches a URL as UTF-8 text and reports why there is none sits in the games download code today. That reason can be a non-2xx status with its reason phrase, the transfer's error, or a body that is not text. The report fetching and other callers that are not about game downloads reach into the games module for it. It is a general HTTP concern and belongs with the HTTP client. It should also be tested there. The behaviour must stay exactly the same: same error texts, same status and failure fields, same body limits.

Right now `fetch_text_or_error` and `fetch_text` live in the games downloads code, with the `FetchedText` struct declared in its header. The function calls `http::get`. If the response is not ok or was cancelled, it returns no body and the transfer's error ("cancelled" if that is empty), plus the client's failure kind. A status outside 200–299 becomes "404 Not Found" from `reason_phrase`, or "status N" when there is no phrase, and the status is recorded. A non-UTF-8 body yields "the answer is not text". `fetch_text` only drops everything but the body. None of this is about games. The report code uses it with its own Lichess and Chess.com URLs, and it leans on the games module only because that is where the helper happens to sit.

I am moving the struct and both functions into the http module next to `get` and `head`, keeping the same default arguments (empty stop token, `kTextBodyLimit`). Inside that namespace the bodies can drop the `http::` and `runtime::http::` qualifiers. I could leave thin forwarding wrappers in the games header, but that keeps two names for one thing. The callers are few, so updating them directly is cleaner.

Knock-on edits follow. `service_failure_text` keeps its place and its wording but now takes `runtime::http::FetchedText`. `fetch_chesscom_games` calls `http::fetch_text_or_error` and `http::fetch_text`, and keeps `kMaxMonthBytes` for the monthly archives. The report code needs the http header and a namespace alias. `no_report`, `fetch_report_lichess` and `fetch_report_chesscom` switch to `http::FetchedText`, and the optional "first month that failed" changes the same way. Any other user of the old names probably needs a look too. The http implementation must still be able to reach `text::is_utf8` and fmt.

Tests belong in the http suite now. One case should check that a 200 returns its body with an empty error and status 0. Others should check that 404, 429 and 503 give no body, errors "404 Not Found", "429 Too Many Requests" and "503 Service Unavailable", and the matching status in the status field. That pins down the reason-phrase formatting and the rule that status is non-zero only for answers outside the 2xx range.